The test sources are formatted inconsistently. Trailing comments sit three spaces after the code, the closing namespace comment has only one space, and brace and line-break styles differ between files. The tests should follow one consistent formatting style so they read uniformly and stay easy to review.

In this FINS reply test file, the inline comments after statements are separated by three spaces, for example the header comment about response ICF and SID 19 and the "a command" note. The namespace closes with a single space before the comment. Nothing is wrong with the behaviour. The only problem is style: it drifts from what a formatter produces, and the other test files show the same drift with opening braces on the function line, one-line ifs and adjacent string literals on a single line. I want every test file to be uniform, so I am bringing them all to one convention rather than fixing only the odd lines.

Here that means two spaces before trailing comments and before the namespace comment. No test logic, hex strings or expectations change, so there is nothing new to test. What has to hold is that the existing tests, such as FinsReply.WordAndJudgement and CountsOnlyForTheRequestWithItsServiceId, compile and pass exactly as before.